The bank screens each build their own "..." search buttons and data-bound edit fields by hand, with small local copies of the same setup code. The buttons and fields should be built one consistent way across all bank forms, so they look and behave alike and fixes land in one place.

The copy-config-boleto form builds B_PesquisaBanco by hand: it creates a QToolButton on Panel_Client, sets the object name, sets the text "...", and sets Qt::NoFocus. The config-boleto and bank-detail forms repeat the same steps for their own search buttons. Those two forms also each keep an identical anonymous-namespace Edit helper for DBEdit fields. The procedure-name and cheque forms set their fields up inline. I am moving these into shared BotaoPesquisa and EditDeDados helpers in a ControlesBanco header. That beats keeping per-file helpers or promoting one file's local Edit, because every bank form can then include one place.

Here the button has no tooltip, so I pass an empty QString. The helper must leave the tooltip empty in that case and still set the text to "..." and the NoFocus policy, so the button stays out of the tab order. A test should check that B_PesquisaBanco keeps its object name, text and focus policy, and that its clicked connection still works. The other bank forms switch to the same helpers along with this one.